The rebate discount cases are written out twice: once in the logic test's discount and invalid-rule tables, and again in the page test that types the same numbers into the window. Other areas (linear systems, quadratics, verbs, dates) have the same duplication between logic and page tests. When a case is added or a result is corrected in one place, the other copy can drift without anyone noticing. The logic test should draw its ordinary valid and invalid rebate rules from one shared set of cases used by both suites, so the two suites always check the same rules.

Today RebateTest::discount_data lists seven spend/rebate pairs by hand, from 100/50 through 99/1, each with its expected discount text. invalidRule_data lists spend 0, rebate 0, both 0 and the two negative cases. The page test repeats the same seven valid pairs as strings and covers zero and negative inputs in its own loops. Nothing ties the two copies together. I will move these ordinary cases into a shared support header that both suites include. That header exposes rebateCases() and invalidRebateCases(), and each entry carries a name, spend and rebate as text, and a discount as text.

Strings are the natural shared form because the page test types text. The logic test then converts each value with toDouble(). The expected discount is already a QString column here, so c.discount goes in unchanged. One alternative is to store the values as doubles and format them for the page, but that would make the page test depend on how numbers are formatted. Text avoids that, and the numbers involved ("100", "-50", "0") parse exactly.

The cases that only make sense at the double level stay local in this file, after the loops: fractions, denormals, negative zero, negative infinity and NaN. Their expectations do not all come from typed text. The inf constant also stays, because the remaining rows still use it.

Row names now come from c.name, so the shared names must be unique within each table. They must not collide with the local rows either, because QTest would report duplicate data tags. A test run should confirm that the discount and invalidRule data sets still contain the same rules as before, now coming from one source.